When a date is pasted into the cheque due-date editor in the grid, the editor does not keep it. This happens whether the paste comes from Ctrl+V or from the context menu, and it happens even when the pasted date equals the one the editor opened on. The editor should treat a pasted date the way it treats a typed one. A paste that the field refuses should still change nothing.

In GridDelegate::createEditor the DateField counts as picked only when the DateTyped property is set. Right now that property is set in two ways: by the calendar's clicked and activated signals, and by typed keys that the field's event filter counts. A paste sends no key, so the filter never counts it and the property stays unset. That is why a pasted date, including one equal to the opening date, is not taken. I could add paste handling to the event filter, but that would cover only Ctrl+V. It would miss the context menu and drops. The inner QLineEdit's textEdited signal fires for every user edit, whatever the route. It does not fire for programmatic changes, and it does not fire for a paste the validator refuses, since that changes no text.

So DateField should expose a textEdited signal that it forwards from lineEdit(). The delegate then connects that signal to the same setter it already uses for the calendar signals. Tests should cover several cases. A date pasted over the whole text must be stored. Today's date pasted over the date the editor opened on, which is itself today, must be stored as today. A date pasted over only the day part is refused and must leave the stored value alone. The context-menu route also needs a test, and the helper for it has to handle the spin box running its menu in its own event loop.